When the value is NaN, the display field shows the overflow indicator for every display type except State. Infinities are handled differently: the floating-point forms already write "INF" or "-INF". NaN should likewise be written as text wherever a form can express it, so the reader sees "NAN" instead of a generic overflow mark. The indicator should remain only for forms that reject the value by a range test: hex, zero-padded integer, binary and octal. Angle forms should show the value followed by a degree sign, for example "NAN°", and not a blank or the indicator.

Today `BuildDisplayText` sets `overflow` to `std::isnan(v) && s.DisplayType != dtState` before the switch. When that is true it skips formatting entirely. Every form except State therefore turns NaN into the indicator, even forms like `dtFloat`, `dtFixP` and `dtExp`, whose `Format` calls would write a perfectly readable "NAN". That blanket gate is one cause. The individual cases already have their own range checks, and those checks are the right place to decide what a form can or cannot show.

I could keep the gate and list exceptions, but that duplicates knowledge each case already carries. Instead I drop the gate, start `overflow` at false, and let each case decide. For `dtHex`, `dtBin` and `dtOct`, `InWordRange` should reject NaN, and the tests I write will confirm that. For `dtZeroInt`, NaN fails both comparisons on its own. These forms keep showing the indicator with no extra code. I'll leave a comment at the top of the switch saying that NaN fails the word and integer range tests while the other forms write it as they write any value.

Two cases need an explicit NaN branch because their range test would otherwise reject it. In `dtInt`, `std::nearbyint` returns NaN for NaN input, so the int64 bounds check would fail. I test `std::isnan(r)` first and write it with `FormatFloatFixed(r, 1, 0)`, the way the floating-point forms write it. Infinities still fail that bounds check and stay the indicator. In `dtDateTime`, I check `std::isnan(v)` before `IsDateTimeInRange` and use the same fixed formatting. `dtState` and the `default` branch stay as they are.

The angle cases depend on `FormatAngle`. It currently returns an empty string for any non-finite input, and the caller reads that as overflow. I'll change it to return `FormatFloatFixed(X, 1, 0)` plus the degree sign for NaN and both infinities, whatever the kind. Minutes and seconds of a value without digits would only repeat it. So angle forms will show "NAN°" and "-INF°" where they used to show the indicator. The header comment for `FormatAngle` and its own test need updating to match. The engineering forms simply pass NaN to `FormatEngineering`. I haven't checked exactly what it produces, so the test should record the actual output. Infinities there still come back empty and so still become the indicator.

For tests, the NaN loop over all types has to go. In its place I'll pin down the following:
- hex, zero-int, binary and octal still give `kIndicator` for NaN.
- float, fixed, exp, int and date-time give "NAN".
- `dtDegMinSec` gives "NAN°".
- the engineering forms give whatever `FormatEngineering` actually returns for NaN, including a case with `Comma` and `ForcePlusSign` set, to show how those settings apply.

The old angles-and-engineering test, which expected the indicator for infinities across all five types, has to shrink to just the engineering types. Under the new rule the angle types no longer produce the indicator for infinities. The existing "INF"/"-INF" expectations for fixed and exp stay unchanged.

One remaining thing to check is any other caller of `FormatAngle` that relied on an empty result to detect non-finite input. After this change it will receive text instead, so it probably needs a look.